Three screen-flow test fixtures each keep their own copy of the steps that quit the program and bring it back as a new process on the same folders. The copies have already drifted apart. They should share one restart sequence, so every test restarts the same way.

Right now SavedFilesStartTest, BoardFlowTest and DisplayAndPointerFlowTest each spell out the shutdown and re-initialisation by hand, and the copies differ. BoardFlowTest's Restart never clears mStarted after ShutdownApplication. DisplayAndPointerFlowTest's StartAgain does not call GetUserInfo()->Reset(), so profile data can survive a "new process". It also resets display and frame-loop state in the opposite order. These gaps make the fixtures disagree about what a restart means.

I will move everything into ScreensTest in three pieces. Quit shuts down and clears mStarted. BecomeNewProcess resets the globals and the user info, re-creates the platform folders and re-registers services. Restart runs Quit, BecomeNewProcess and then Start. I keep the new-process step separate from Start because DisplayAndPointerFlowTest wants to stop before starting, and SavedFilesStartTest's StartAgain needs only that step followed by Start. ScreensTest then needs the TPlatform and TUserInfo headers. The existing save-and-reload tests should still pass. I should check that resetting the user info does not change what DisplayAndPointerFlowTest expects.